Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and stray blank lines are left between tests. In the PictureLayer tests, two statements overflow the line width. The tree should pass the formatter cleanly so that formatting checks stay green and later diffs show only real changes.

The PictureLayer test that loads a picture under the current type has two over-long statements. One is the addResource call that registers "PIC" with a rawPicture lambda building 0xFF000000u | (y * 16 + x). The other is the EXPECT_EQ that compares picturePixels()[0] and [4] against 0xFF000000u and 0xFF000011u. Both exceed the column limit the rest of the file respects, probably the same limit the formatter enforces across the project. I will wrap them the way the formatter would. The addResource call breaks after BITMAP_TYPE and aligns the rawPicture call under the opening parenthesis. The EXPECT_EQ puts the expected tuple on a continuation line aligned with the actual value, matching the neighbouring pictureWidth/pictureHeight/pictureBytes check.

The behaviour of the test does not change. The arguments, the resource names and the expected values stay exactly as they are. I am not hand-picking wrap points of my own, because the companion files get the same treatment in the same pass. Their includes are sorted, stray blank lines between tests are dropped, and long EXPECT_EQ and lambda arguments are wrapped. Consistency with the formatter's output matters more than personal taste. The only check needed is that the suite still compiles and these tests pass unchanged.